Seeding the user folder on first run can overwrite settings the user already has. If the existence check fails, the profile files are rewritten from the template anyway. First-run seeding should touch nothing when it cannot tell whether the folder exists, should never replace a file, and should say when the result is uncertain.

Right now SeedUserFolder does its own seeding. It treats an empty folder path, or a folder that exists, as AlreadyThere. It ignores the error code from std::filesystem::exists, so a failed check reads as "missing". It then creates the folder and opens all three profile files with truncation, whatever happens. A user whose folder is merely unreadable for a moment could lose their colour sets. EnsureUserFolder in the profile settings code does nearly the same job, so there are two seedings that can drift apart.

I am making EnsureUserFolder the only seeding. It will report Existed, Seeded or Unknown. It will write each copy only where no file exists, and it will return early when the check or the folder creation fails. SeedUserFolder then just maps that state and drops its own stream code. SeedResult needs an Unknown value for an empty path, a failed check or a folder that cannot be made. The Seeded comment also has to change, since creation is no longer just attempted. Tests should pin down two things: a self-referencing link gives Unknown, and a file already there is never replaced.